Two benchmark programs each define their own helper that reads a "VmXXX: ... kB" line from /proc/self/status, and the two copies are identical. One shared copy is wanted, so that a fix or change to how memory is read lands in both benchmarks at once.

This benchmark file defines `status_kib` in an anonymous region. It opens /proc/self/status and finds the first line that starts with the given key. It then returns `std::atol` of the text after the key, which is the value in KiB, or -1 when no line matches. `BM_LoadPeakMemory` uses it to report peak resident size. A second benchmark, the one that reports "peak_mib" and resets the peak through /proc/self/clear_refs, carries an identical copy. Keeping duplicates invites drift. I'll move the function into a shared fixtures header, `fixtures/process_memory.h`, in namespace `platewise::fixtures`, next to the existing `fixtures/scratch_folder.h`.

In each file I'll include that header and add a using-declaration for `status_kib`, so the call sites stay unchanged. I'm not moving `reset_peak`, since only one benchmark uses it. The helper's behaviour must stay the same, including returning -1 for a missing key. A quick check that reading "VmHWM:" gives a positive value would cover the shared helper. The includes these files now use only for the helper, such as <fstream> and <cstring>, probably become unneeded here and should be reviewed.